The condition editor currently accepts any text that passes the loose number test, such as "+3", "1.5", "1e3" or "99999999999". The game cannot read such numbers and refuses the whole AI. Condition numbers should be limited to whole numbers that fit in 32 signed bits. Counts and distances must not go below 0. When an entry is refused, the message should say which numbers are accepted.

Today Compose leans on ComposeChecked. For the kinds among 1 to 11 that have a number box, that function picks out the number box and tests it with IsNumber, which is the same lenient test FloorNumber is built on. The text therefore goes into the edit data and the fact exactly as typed, and a value the script cannot parse gets written out. The refusal from Confirm is always the bare "入力が正しくありません". The number rule should live in one place. A shared ScriptNumber test, placed next to IsNumber, trims blanks, allows an optional "-" and digits, and checks the value against a range. It returns the trimmed text, which is what gets stored. The allocation, attack and distance boxes in other files should use it too. Per-kind checks scattered through ComposeChecked would only drift apart.

For the lower bound, kinds 2, 3, 5 and 11 take 0, and the others take the full script range. The error caption needs two cases. Text that is no number at all keeps the old caption. A number the game can't read gets ScriptNumberHint, which for kinds other than 9 is prefixed with "データの数は、" or "距離は、". RefusalText then adds that caption to confirmation on a second line. LeaveStrategicNumberBox also needs to store the trimmed form. Tests should pin down surrounding blanks being trimmed, "+3" and "1.5" being rejected, the values 2147483647 and -2147483648 at the edges, a very long digit string not overflowing, negative counts being refused, and the wording of the refusal text.